When QueueFrame drops queued frames and then rejects the incoming frame (for example a non-keyframe arriving after the queue was emptied), the slot's readiness signal can stay set even though nothing is queued. Consumers may wake or wait on stale state. The signal should always match the queue contents.

QueueFrame has early-return paths that first drop entries from the channel queue. In those paths it bumps counters.dropped and idrForced, sets c.idrRequested, and returns false. The second path is reached only when c.queued is empty after dropping and the frame is not a keyframe. Neither path refreshes the slot's signal. So if the queue held frames before, the signal still says data is waiting after they have all been discarded. Probably the normal success path updates the signal after enqueuing, but these two returns skip it.

The fix I'm choosing is to call UpdateSignal(s) right before each early return. I won't restructure the function into a single exit, because that is a larger change. In the first path the queue may or may not be empty, so recomputing from the real state is correct either way. A test should fill a channel, force the drop-and-reject path, and then check that the signal reads not-ready once the queue is empty.